Nearly every clip a program selects into a DC is a single rectangle, often the same one on every paint call. Today each selection still builds a cairo region, and the DC throws away and rebuilds its effective clip even when the new clip equals the one already in force. Clip box queries and point-in-clip tests also go through a region. Rectangular clips should cost no region work, and reselecting an unchanged clip should keep what the DC has already worked out. Results must not change, including where an empty clip's box lands.

Right now `State::clip` is a `CairoPtr<cairo_region_t>` in device coordinates, with null meaning no clip. `SetClip` stores whatever region it is given and always calls `InvalidateClip`, which drops `m_targetClip` and marks the cairo clip stale. `TargetClip` later rebuilds the effective clip through the const `WorkOutTargetClip`: system clip ∩ selected region ∩ target bounds, as a region. `TargetClipRects` then walks that region into `m_targetClipRects`. The combining calls start from a copy of the selected region, or from `DeviceBounds` when there is none. So a plain rectangle selected on every call costs a region allocation to select it, another to combine it, and a full rebuild of the effective clip even when nothing changed.

I want the selected clip to say what it is. It can be none, a rectangle stored as a rectangle, or some other shape stored as a cairo region. I could leave the region in place and cache a rectangle beside it, but then the two can drift apart, and a region would still be made on every select. A small value type with a kind, a rect and an optional shape keeps the common path free of cairo. A shape is never changed after it is selected, only replaced. That lets saved states share it by reference instead of copying it, and `CopyState` probably just shares it.

Selection gets three entry points: select a rectangle, select a shape, and remove the clip. The rectangle and shape selections compare the new clip with the current one first and return without invalidating when they are equal. Rectangles are compared field by field, and shapes with `cairo_region_equal`. A shape with exactly one rectangle is turned into that rectangle, so a caller that combined its way to a rectangle still gets the fast path. An empty shape must not become an empty rectangle. Cairo leaves an empty result where its first operand began, and the clip box has to report that place. Only empty rectangles are normalised to {0, 0, 0, 0}, which is where cairo puts a region made from an empty rectangle, so both forms agree.

On the output side, the effective clip no longer needs to be a region. I keep a validity flag, the rectangle list the pixel routes walk, and a clip box. Rather than storing a region, `WorkOutTargetClip` fills these fields. For a rectangle clip it can meet the rectangles directly, and only shapes go through cairo. The clip box has to match the extents cairo would report, empty cases included. A point test against the rectangle list gives callers the same answer without a region. `ClipOrBounds` moves onto the DC. It returns a new region of the selected clip, or of the drawable area, as the operand for combining.

Other code has to follow. Every caller of `SetClip`, `TargetClip` and `DeviceBounds` needs moving to the new calls. The region module's own `ClipOrBounds` goes away, and so does the `CopyRegion` helper. `RegionObject` should likewise keep a rectangle until someone asks for its region, so that selecting a rectangular HRGN never makes a region at all. I still need to check each place that reads `Current().clip` directly.

Tests should pin down several cases. Reselecting an identical rectangle or shape leaves the clip rectangles as they were. An empty intersection reports its box where cairo would put it, not at the origin. A one-rectangle region selected as a shape behaves exactly like the same rectangle. Save and restore around a shape clip brings back the earlier shape. Point-in-clip answers agree with region containment at rectangle edges.